When a definition gives the IF bandwidth as a value with decimals, such as "NO_PROM 100.5", the run refuses it with the range box today, and that box is the only thing the user sees. Nothing tells them that the value was not a whole number at all. The wanted behaviour matches what Load already does. The reader should pass the value over and name it in a warning first, saying it is not a whole number. After that comes the same "FUERA DE RANGO (SIN DECIMALES)" refusal as for a missing value. The user should see the same explanation for this value whichever path reads it.

The test TheRunRefusesTheValuesLoadRefusesWithLoadsBox is table-driven. Each case edits a definition the window wrote, calls CargaConfiguracionAdquisicion, and expects a refusal. It then asserts exactly one box and checks that box's title, text and vbExclamation style. The case "an IF bandwidth with decimals" replaces "NO_PROM 100" with "NO_PROM 100.5" and expects the PROMEDIOS range box alone. That encodes the old reading, in which a decimal value counted as a number and was refused only for being out of range.

The one reader of a definition is moving to reading by kind. A whole field takes digits and an optional "-". Anything else is none of that kind: it is passed over, named in the ignored-entries warning, and the field is then treated as missing. The other readers' tests move the same way. An equipment count "1.0" now gives ERROR EQUIPOS with "is not a whole number written in digits". An address "1.5" now gives AVISO EQUIPOS before the range box. RUN and Load share one reader, so RUN must now show two boxes for this case: the warning, then the refusal.

I will not write a second expected-box list for every case. Instead I am adding an optional string to the case struct, `pasada`, defaulting to empty, that holds the text the warning should name. For most cases it stays empty, and the assertion still expects exactly one box. When it is set, the test expects two boxes. The first must be titled "AVISO VESK" and must contain the `pasada` text; it is matched as a substring because the warning also carries a file and line prefix that this test does not need to pin. The title, text and style checks then apply to the last box rather than to box 0. That keeps every existing case's meaning unchanged: with one box, back() and index 0 are the same box.

For the decimal case, the named text is `the IF bandwidth "100.5" is not a whole number (digits and an optional "-").` The refusal stays "FUERA DE RANGO  (SIN DECIMALES)" with the PROMEDIOS range of 1 to 4096, because the value is refused as missing. The case "an IF bandwidth beyond 4096" (5000) is a whole number out of range and still gives one box. That contrast is what this test pins down: decimals are warned about and then refused, while out-of-range values are refused directly. I am adding a short comment above the case saying so.

The tail checks still hold for both paths. No folder C:\CLIENTES\NUEVO is created, and the acquisition samples stay empty. The warning must not let the run go further. The reader's warning wording has to match the substring exactly, so the message text in the reader probably needs a check when it lands. The other readers' expectations change alongside this in their own tests.